Debug text written to the debug text layer is never shown on screen. Each frame the layer collects lines and then throws them away. The lines should actually be drawn over the frame with a built-in font whenever a graphics manager exists. The whole frame's text should go out in a single draw call so that debug overlays stay cheap.

Right now DebugTextLayer only gathers text from its stream. flush() splits that text into placed lines, resets to the first cell and to white, and empties the stream. The framework's postFrame calls flush() and discards what it returns, so nothing ever reaches the screen. I plan to give the layer a Scene::Font built from the embedded debug font bitmap and a Scene::StringRenderer. Both get set up in a separate step that needs the graphics manager, and the framework runs that step only when graphicsExists(). That way, headless runs and tests that never create graphics keep working. A draw() method will flush the lines, add each one to the renderer, and draw. With no renderer it simply drops the text. flush() stays as it is, so the existing placement tests still hold.

The test should run against the fake backend. It should check that text spanning two lines, including a high byte and '~', produces exactly one TriangleList draw of 8 triangles. That is one batch from one font page. It should also check that a second draw() with the layer now empty issues no calls at all.